The instance core's source file has grown into a grab-bag. Besides the core itself it holds the private state with its teardown, the rule for how threads wait, a hashing helper, snapshot assembly and the whole multi-process tick path. The splitmix64 mixer is also copied into the distributed-creation code, so two copies could drift apart. I want these pieces split into units that each do one job, with one shared hash, and no change in behaviour. Every error text, wait setting and fingerprint value must stay exactly as it is today, so that mixed processes still agree.

Right now one translation unit holds a lot. There is the `InstanceCore::Impl` struct with its destructor, which closes the bus, releases the loan and joins the workers. There is `wait_policies_for`, which chooses between 100 pause spins and an immediate yield by comparing the thread count with `available_cpu_count()`, with `awake_ns` fixed at 100'000. There is a splitmix64 `mix64` with a small `Fingerprint` class, plus `input_fingerprint`. There is `assemble_snapshot`, which stable-sorts segments by `first_nid` and concatenates them. And there is `tick_distributed`, which builds a `LocalTick`, exchanges it and turns the `GlobalTick` outcome into a result or a panic. The distributed-creation code keeps its own `mix64` and an FNV-1a `hash_bytes`. `WaitPolicies` is declared in the options header even though it only describes waiting.

My plan is to move each of these behind its own header. `Impl` goes into an impl header, so that a second source file can reach the private state that `tick_distributed` needs. The wait rule and `WaitPolicies` go into a wait-policy header. Snapshot assembly gets a header of its own. The hash helpers move to a shared util hash header that the creation code includes as well. `tick_distributed` then leaves this file for a separate source file, and `kRecvErrorText` and `kMissingSnapshotText` go with the code that uses them. I could instead keep everything here and only share `mix64`. But the distributed path is the part most likely to change on its own, and as long as `Impl` is file-local, nothing outside this file can touch it. Pulling `Impl` into a header is the enabling step.

What worries me is keeping values identical. Processes compare `input_fingerprint` results and build fingerprints, so the mixer constants, the order in which words are added (t, the three id vectors each prefixed by their size, the reward bits, the snapshot flag, the caller fingerprint) and the FNV offset and prime must not move. The shared `hash_bytes` takes the bytes first and an optional running hash second, so at every call site I have to swap the arguments carefully. The seed-less form must behave like the old call with a running hash of 0. Once `Fingerprint` no longer lives beside the code that uses it, `<bit>` is not needed here any more. That holds only because the reward's `bit_cast` leaves this file along with it.

The destructor's fork check also has to survive the move unchanged. A forked child must not wake or join workers. The move must keep the order too: bus reset first, then the loan release, then the joins. Error strings carry over word for word, including the unwrap-style RecvError text that `failure_text` falls back on.

Other places have to follow. The options header now includes the wait-policy header in place of declaring `WaitPolicies` itself. The creation code drops its private hash copies and includes the util header. The build file needs the new sources listed, which I still have to check. Tests that used `std::bit_cast` directly, and a local `same_value`, can move to a shared test float-bits helper, so that no test carries its own copy. The decay-table tests that lived in the neuron-dynamics test file probably belong in a test file of their own, and I want to make sure they still run.

Tests should pin down that `hash_bytes` and `mix64` give the same values as before for fixed inputs, and that `input_fingerprint` changes when any single field changes. They should also cover `wait_policies_for` on one thread and on more threads than CPUs, where the answer is zero spins, and `assemble_snapshot` keeping segments with equal first nids in their original order. Finally, the existing distributed tick tests should pass without any change.